The conversation follow-up code reads the notification settings record straight from the key-value store, using the store key it does not own. The reminders module owns that record, so the follow-up should read it through that module. Behaviour must stay the same: an empty record applies the defaults, and an unreadable record plans no follow-up.

Today the conversation header declares a hook for planning the inactivity follow-up, and the reminders module installs it. The settings read, though, still calls services.store().getItem with NOTIFICATIONS_SETTINGS_KEY from the key catalogue and parses the value inline. That ties the conversation layer to the reminders module's storage. I follow the planner's pattern and declare a second hook in the header, a function from Services& to Result<Json>. It returns the parsed record, or an empty object when nothing is stored, and a failed read is an error. The reminders install step sets it to a new record reader. I don't use the reminders module's normalised NotificationSettings, because the follow-up applies its own defaults: a delay of 4 and the "enabled"/"followupEnabled" checks.

Edge cases. If no reader is installed, no request is built. A read error still returns null, so unreadable settings never count as permission. A value that is not an object falls back to an empty object. The header needs runtime/status.h for Result. Tests should cover three cases: a stored delay of 0 gives null, a failing store gives null, and a missing record gives the default delay.